Scripts have no statement type for "insert the row, or update the one with the same key fields". Without it, re-running a script against a target that already holds some of the rows fails or duplicates them. Scripts should accept "UPSERT" by name, in any case, like the other statement types.

Today StatementType runs from 0 to LOAD = 6, and kStatementTypeCount is 7. StatementTypeFromName reads names in any case and falls back to INSERT for anything it does not know, such as "MERGE" or "INSERT ARRAY". The name test checks that fallback. It also checks that every code round-trips through StatementTypeName. Finally it checks that code 7, the first code past the end, gives the fallback name "SELECT".

I am adding UPSERT = 7 as the next code and raising the count to 8. The numbers are stored in scripts and settings, so I append the new code instead of renumbering. The name lookup and the name table still need a look to confirm that "UPSERT" maps both ways. In the test I want mixed-case "Upsert" to read as UPSERT. "MERGE" must still fall back to INSERT. The round-trip loop then covers the new code by itself, and the out-of-range check moves from 7 to 8.